Importing a school's workbook brings in codes, plan rows and course rules, but several settings a school has to enter by hand are dropped. These are the 连堂 (double lessons) of a plan row, a teacher's 每天最多节数, 最多连上节数 and 教研组, and the 不排 periods of classes, courses, teachers and groups. The import should carry all of these. It should also show them in the preview and write them together with everything else, all or nothing. A school that keeps its settings in a spreadsheet should not have to type them in a second time.

Today the additions the import writes hold new records, new names, new plan rows, changed plan rows (new teacher or count) and the whole rule for each course. A NewPlanRow and a ChangedPlanRow carry only a count. Nothing in ImportAdditions can hold a teacher's rule, a row's doubles or a time-off period. So even if the reader parsed those columns, WriteImport would have nothing to pass on, and isEmpty would report "nothing to do" for a file that only changes such settings.

I am putting a doubles field on both plan-row kinds rather than adding a separate list, because new rows and teacher changes already travel as whole rows. For a changed row whose teacher moves, the doubles stored under the old teacher have to be cleared and written under the new one. Rows that stay as they are but get different doubles have no home yet, so they go in their own changedDoubles list. Teacher rules come as whole rules per code, the same way courseRules do. Groups named in them must be new records first, so the record writes have to come before the rules. Time-off cells name a LimitKind, a code and a Period, which means this header now needs the Limits and TeacherRules model headers. isEmpty has to count the three new lists too.

The double-lesson, teacher-rule and time-limit tables belong to newer settings, and older databases probably lack them. WriteImport should create them only when something is actually written to them, so an import without such settings leaves the file as it was. Tests should pin several things. Doubles must follow a row to its new teacher. An import with only time-off must not count as empty. A failure in any part must roll back the whole transaction.